A player line in ConfigInput.ini that declares nobody is mishandled. "Player: 42" is ignored without a word, so the name lines under it quietly join the player above. "Player:12" loses its first digit and becomes player 2. "Player: 10" placed before any valid player makes the whole load throw. Bad player lines should be logged with their line number and reason. Their name lines should be skipped until the next valid player line, and the number should be read as written. The duplicate-player error should also say which line caused it.

Right now the loader reads a player line by skipping a fixed prefix and taking the rest as the number. The existing tests show two consequences. "Player:12", with no space, loses its eighth character and declares player 2. An out-of-range number such as 12, 42 or -1 is dropped without any message, and the current player is left unchanged. In the existing test, "B" sits under "Player: 42" yet lands in player 3's name map, which ends up with two entries. If the bad line comes first, as in "Player: 10" followed by a name, no current player exists and the load throws "No player specified before name map value was set". "Player:" and "Player: two" are reported only through the generic broken-line path, as "too short" and "not a number". Nothing in those messages says the problem is a player line.

The root problem is that an invalid player line does not end the previous player's section. My fix is to give the loader an explicit "skipping" state. An invalid player line logs "ConfigInput.ini line N: player …, its name lines are skipped". Every name line after it is then dropped until the next valid player line. I considered just clearing the current player. That would turn every typo into the "No player specified" exception and abort the whole load over a single bad header. Skipping is far less punishing and still keeps the bad section away from the previous player. The exception stays for its real case, a name before any player line at all, such as after only a comment.

The number needs a stricter parser. It should take every character after the colon and trim surrounding spaces, tabs and a trailing CR, so that "Player: \t5 \t\r" becomes player 5 and "Player:7" becomes 7. Anything that is not all decimal digits is "player not a number": "-1", "+2", "3x", "3 4" and "two". An empty remainder is "player too short". Valid numbers outside 0 to 9 log "player N out of range (0 to 9)". A huge digit string must neither wrap nor throw, so I clamp it at the 32-bit maximum. "99999999999999999999" then logs as 4294967295. These player-specific messages replace the generic "too short" and "not a number" rows in the broken-lines test, so those two rows come out of that table.

The duplicate-player exception gets the same context. It becomes "Duplicate Player Added (ConfigInput.ini line N)", where N counts comment and blank lines too. The test for it therefore loads "# again", an empty line and then "Player: 4", and expects line 3. The earlier first player must still be kept.

I also want to check edge cases. "Player: 10" is just past the top of the range. A skipped section must end at the next valid player line, not at end of file. The player before a bad line must keep exactly its own names, whatever the reason for the rejection. After an out-of-range first line, no player should exist at all, and the load must not throw.

The tests will run a table of bad player lines. Each one sits between "Player: 0" with Fire and "Player: 2" with Jump, with Dash in the bad section. For every row, exactly one log line with the expected text should appear for line 3. Player 0 should hold only Fire, and player 2 should still get Jump. A separate test pins down that all the digits are used: "Player:12" creates neither player 1 nor player 2, while players 7 and 5 are created and get their names. The old test that expected player 3 to absorb "B" now expects one entry and no "B".